Memory size, dial-up-only mode and the default panel access codes live in one store for the whole process, and any code can rewrite them. Two projects open at once cannot differ, and a test that changes one of these values leaks into every later test unless it remembers to reset it. Each project should answer by the settings it was given when it was made. The program's options should decide those settings at start-up.

Today the node-table tests call ResetEditionBlock, SetMemorySize and SetDialUpOnlyMode. These write a static block that TNetNode and its sub-tables read back through MemorySize, DialUpOnlyMode and SubDeviceCapacity. The main form also writes that block from readSettings and from StartUp, and SetEditionNames rewrites the product title as well. The title matters because the open compares a file's first line against it, so the title should simply be constant. The cause of the leak is that this state belongs to the process, when it ought to belong to each project.

I hand each TNetNode a ProjectSettings reference beside its ProjectKind, the same way kind is already passed. The fixture holds a mutable settings member that a test edits before creating tables. Because nodes keep the reference, setting settings.DialUpOnly = true in the middle of a test still changes what LivePanels answers. That matches how the dial-up test uses it. The network gets Settings and UseSettings, and the main form builds its project settings from m_settings. I keep the clamp of MemSize to 0–2 in readSettings, since the setter that used to clamp it goes away. ResetEditionBlock can become a no-op for now, and its remaining callers probably need a look. The Site helper in the fill test has to own its kind and settings too, declared before nodes, so the references are valid when nodes is built.

A test should keep two networks alive at once, one dial-up-only with memory size 0 and its own Level2 code, the other on the defaults. It should check LivePanels, the code written into each new panel, and the sub-device capacity of each: 58519 for the first and 103632 for the second.